When an installation is imported from JSON and a circuit's description or the holder's name carries a control character (escaped, as JSON allows, for example U+0001, U+0008 or U+001F), or a noncharacter such as U+FFFF, that character probably ends up as-is in the exported schematic SVG and in the XML parts of the exported spreadsheet. Those files are then not well-formed XML, and other programs refuse to open them. The SVG and every XML part of the spreadsheet should stay well-formed whatever text was imported, and the readable text around the bad characters should still appear.

The import path accepts JSON strings as they are, and JSON allows any code point through escapes like \u0001. I expect the name and descriptions to reach the SVG and spreadsheet writers unfiltered. Escaping handles the markup characters, ampersand and angle brackets, but XML 1.0 does not allow most C0 controls at all. Tab, line feed and carriage return are the only exceptions, and U+FFFE and U+FFFF are never allowed either. A numeric reference such as &#1; is just as invalid in XML 1.0 as the raw byte, so escaping more cannot fix this. Those characters have to be left out of the XML text.

The question is where to drop them. One choice is to strip them at import, so they never reach the database. That would miss data that is already stored and data that arrives through other ways of editing. So I prefer to filter at the point where text is written as XML: the SVG output of the schematic and each text node and attribute of the spreadsheet parts. I still need to check whether both writers share a common escaping helper. If they do, the filter belongs there. If not, each writer needs it, and any other XML output the application produces should probably be reviewed the same way.

Edge cases. Tab, line feed and carriage return must survive, because they are legal and may carry meaning in cell text. U+FFFE and U+FFFF must go. An unpaired surrogate would not survive UTF-8 encoding cleanly either, so the filter should probably cover it too. Removing the characters must not eat the text around them. A description that ends in U+001F followed by U+FFFF should still show its readable part, and a holder name like "COMUNIDAD\u0001 ERREKALDE\u0008" should keep its words.

The test drives the command-line companion from start to end, since that is how these files are produced. It loads the bundled demo JSON from resources and sets the holder's name with U+0001 and U+0008. It appends U+001F and U+FFFF to every Descripcion in CuadroResumen and writes the result to a temporary file. It checks that the bytes really contain the escaped \u0001, so the case is not silently lost when serialising. Then it runs importar, takes the printed id, runs esquema with --generar, and exports with --svg.

For checking, I want readers that share no code with the application. xmllint --noout on the SVG must exit 0. The SVG must still contain "Serv. Generales", so I know the surrounding text was not dropped along with the bad characters. For the spreadsheet, I export with --xlsx, then use a short Python script to open the zip and parse every .xml and .rels part with minidom, naming the failing part and error if one does not parse.

The test skips when VOLTRIX_CLI is unset or /usr/bin/xmllint is missing. Each process gets a generous wait, and the process environment points the data and settings at the test's own temporary folders, so nothing real is touched.